The determinism test only checks that two program starts build the same box scene. It would still pass if the seed or the generator changed, because both runs would move together. Pin the first box to its expected position and scale, so any drift in the generated scene gets caught.

Right now TwoStartsBuildTheSameScene calls startProgramAndReadBoxes twice and compares every box's position and scale across the two runs, for all CChildView::kBoxCount entries. That proves repeatability within one build. It says nothing about whether the scene matches what we expect. If someone switches the seed, changes how boxes draw from the generator, or the generator itself starts giving different values, both runs shift together and the test stays green.

I'm adding absolute expectations on the first box: position (18, 0, 12) and scale (1, 1, 2), which is what the platform's generator gives from seed 1. I'm checking only box 0 rather than a full golden table. That keeps the test short while still anchoring the sequence, because a shift early in the sequence probably changes the first box too. The comment should say these values depend on the platform generator, so whoever breaks the test on another standard library knows why. Exact float equality is fine here as long as the values come out as whole numbers. I still need to confirm that by checking how positions and scales are produced.